Draining a large consolidation backlog is slow and awkward. Each consolidation call consolidates one batch, and finding that batch means searching from the oldest episode and testing every episode that was already consolidated. So in a big store each batch costs more than in a small one. Callers also have no single call that keeps consolidating, batch after batch, until the backlog is gone or they ask it to stop. They cannot ask how many episodes are still waiting either. Batches should cost the same regardless of store size, draining should be one call that can be stopped, and the backlog size should be queryable.

Today `consolidation_stage` loops like this. It checks that the connection is writable, then calls `fetch_consolidation_batch(conn, kConsolidationBatchSize)`. That call goes to `get_unconsolidated_episodes`, which orders episodes by timestamp and applies the unconsolidated filter to each row until it reaches the limit. Next comes the model call, and then a transaction that re-checks `all_unconsolidated` before applying. If anything changed, it starts over. Nothing remembers where the last batch ended, so every batch rescans the consolidated prefix. That rescanning is the cost that grows with the store.

My plan is a cursor that the handle owns and that `Lifecycle` receives as a pointer. It holds an `EpisodeOrder` (timestamp, id) and means that every episode ordered before that point was consolidated when the cursor was taken. I could persist a watermark in the schema instead, but an in-memory cursor needs no migration. It only has to know when it might be lying. Two counters tell me that. The connection's `total_changes` covers this handle's own writes, for example an episode inserted with an old timestamp. SQLite's data version covers commits from other connections. `fetch_consolidation_batch` trusts the cursor only when both counters still match. Otherwise it falls back to the full search. So a stale cursor costs speed, not correctness.

Moving the cursor forward needs care, because the model call runs between the search and the transaction, and another call on the same handle may run in that gap. I take the counters three times: before the search, just before the transaction, and after it. I advance the cursor to the batch's last episode only if two things hold. First, the counters before the transaction equal the ones from the search. Second, the data version after the commit still equals the searched one. Our own commit does not bump the data version, but a foreign commit does. The new cursor carries the post-commit counters, since `total_changes` now includes our own transaction. In any other case I reset the cursor. When the transaction reports a changed batch, the loop restarts and leaves the cursor alone. The restarted search then checks the counters, which have probably moved.

For "after the last episode" to mean anything, the order has to be total. So both queries order by timestamp and then id. The after-query writes its condition as `timestamp >= t AND (timestamp > t OR id > i)`, so that the timestamp index gives the range and ties on equal timestamps are settled by id. `dream` passes the same cursor.

On top of this, `consolidate_all` repeats `consolidate` and sums the reports. It stops when a batch processes nothing, meaning fewer than the minimum are waiting. It also stops after one batch when the provider extracts nothing, because `counted_only` writes nothing and the loop would otherwise spin forever on the same episodes. And it stops when `go_on(total)` returns false. The sums saturate at the `uint32_t` maximum instead of wrapping. A failure ends the run, and the batches already committed stay committed. `backlog` simply counts unconsolidated episodes with the same filter. The header needs the consolidation include for `BatchCursor`, the handle has to keep the optional and pass it in, and the binding probably exposes draining and the backlog count.

Tests should pin down several things. A multi-batch drain must consolidate every episode exactly once, in order, including ties on timestamp. An episode inserted between calls with an earlier timestamp must still be picked up. A commit from a second connection must invalidate the cursor. `go_on` returning false must stop after that batch with the right totals. A non-extracting provider must run exactly one batch. `backlog` must match the count before and after a drain.